An operator's rights are looked up by typing the Chinese column name of the 管理员 table as a plain string wherever a right is checked or set. A misspelt or renamed name is not caught when the code is built: it just reads as "not granted", or sets nothing, and a test could pass while checking the wrong thing. I want every right to be a fixed, named thing that the compiler checks, with a known mapping to its 管理员 column. The list of rights and the schema's right columns must stay in step, and the sign-in behaviour must not change.

Today SignIn::check walks Schema::rightColumns() and calls rights.set(column, value) with the column text itself. Everything downstream asks rights->has(u"撤单"_s) or similar. In these operator tests, readsEveryRight compares rights->flags().size() against the column count and loops over column names. missingGoodsRightsAreGranted and exactNameWinsOverOtherCase probe single rights by literal. Nothing ties those literals to a real column, so a typo quietly becomes false.

I'll make rights a closed set of values, such as Right::Cancel, Right::Goods, Right::GoodsTypes, Right::Consumption and Right::Waive. Rights will offer every(), column(right) and ofColumn(column), the last returning an optional. I could keep strings and add a runtime check, but that only fails when the line actually runs. An enum fails at build time and keeps the SQL column names in one place. Schema::rightColumns() stays as the database's view, so a test can cross-check the two lists. SignIn::check will iterate Rights::every() and read each right's column. The fallback for older databases is kept: if 商品管理 or 商品类型 is missing, that right is granted. Any other missing column still throws DbError naming the column.

Other code moves with this. Two of the board-window tests build rights from data-driven column strings, so they go through *Rights::ofColumn(...). Settlement and the member services should take an Operator (a name plus rights) rather than the whole AppContext. The checkout window reads rights when it opens, so its test needs a fresh window for each press. The headers have moved from app/ into session/ and shell/, so includes like StarterShop.h need updating here too.

In this file the tests should pin down four things. First, Rights::every() has exactly as many entries as Schema::rightColumns(). Second, every schema column maps back through ofColumn; a failure should print the column name. Third, a row that grants only 撤单 and 商品进货 reads true for exactly those two. Fourth, on an old database the fallback grants Goods and GoodsTypes, while Consumption still reads as granted and Waive as not. The exact-name case should still show that signing in as "admin" does not pick up Cancel from the "Admin" row.